The slip builder and the report-card builder each read an exam of the grade in their own way. Each loads the grade's scores, finds every subject's column and turns the cells into numbers, and the slips also carry their own helper for competition ranks over a set of rows. Two copies of the same reading can drift apart, and then a student's slip and report card could disagree on a score or a rank. I want both outputs to read an exam, and to rank a subject over chosen rows, in one shared way, with the slips' output unchanged.

Today `buildSlips` calls `loadSelectionView` with `Selection::grade(options.exam)` and takes the score table as its grid. It looks up each subject of `subjectList` in the grid's header and fills a per-subject, per-row list of optional doubles through a local `scoreOf`, which yields a value only when `cellIsNumber` holds. A subject with no column in the header gets a column of nullopt. It also defines a `ranksOf` lambda. That lambda collects the present values among the rows it is given, passes them to `competitionRanks`, and maps each row that has a value to its rank in a `QHash<int, int>`. The report cards hold an almost identical `readExam` and `ExamValues`, along with their own `scoreOf`. So the exam-reading code exists twice, which is the real problem.

I want one reader that both builders call. The report cards' struct already has the right shape: the grid, the subject list, and values per subject per 0-based data row. So I lift that shape into a shared data-layer header and have the slips take `grid`, `subjects` and `values` from it by reference. The result object lives for the whole of `buildSlips`, so holding references into it is fine. I could instead keep the slips' inline loop and only share `scoreOf`. But then the header lookup and the missing-column rule would still exist twice, and those are the parts that matter for the two outputs to agree. The ranking lambda moves out as well, to a shared column-ranking function alongside the reader. I have to check that it keeps the lambda's contract exactly. It must take the column and the rows taken, rank only the rows that have a value, and return a `QHash<int, int>` keyed by row. Both call sites depend on that return type: `ranks[s]` over `everyRow`, and `classRanks.insert(...)`, which merges one class's hash into the grade-wide one.

Some behaviour has to stay as it is. The empty-grade check still tests `grid.dataRowCount() == 0` and fails with `unknownExam`. A failed load still passes its failure straight through. A subject missing from the header still yields nullopt, so it gets no level and no rank. Rows without a number are skipped in ranking, and tied scores share a competition rank. The class rank of 总分 is still taken only over the rows whose `ClassAt` text matches the class. The shared reader must also number rows the same way as before, with data rows starting at grid row 1 and values indexed from 0, or every lookup shifts by one.

Beyond the slips, the report cards switch from `readExam` and `ExamValues` to the shared reader. That covers both the chosen exam and the other exams read for the trend. Their local `scoreOf` goes. The slips file swaps its include of `scoreload.h` for the new header and drops its anonymous namespace.

A test should build slips for an exam with ranks and levels turned on, and check that scores, grade ranks and 总分 class ranks are unchanged. It should include a tie, a blank cell that receives no rank, and a subject listed in the subject list but absent from the header. Building report cards for the same exam should then give scores and ranks that match the slips.